Term analysis spends too much time in overhead rather than in analysis. On first use, the per-process memo of term analyses writes a zeroed slot table in full and sets aside its other storage. As it fills, it faults in one small page after another, and lookups into its large index often miss the address cache. Each record's texts are also scanned twice to translate blanks and at signs. I want the memo and the translation made cheaper, with exactly the same results. If the memo's memory cannot be obtained, analysis must still work, just without remembering.

Right now `Memo` holds three `std::vector`s. `slots` is assigned `kMemoSlots` zeroed `Slot`s on first use, `used` is reserved to `kMemoEntries`, and `arena` is reserved to `kMemoArena` and grown by `resize` for each entry. The `assign` alone touches every page of the index before a single term has been looked up. The index is probed at random by `hash & (kMemoSlots - 1)`, so once it is large the probes spread over many small pages. Separately, `texts` calls `atiSubst` twice per text, once for ' ' to '_' and once for '@' to ','. That is two walks over the same string.

For the memo, I plan to take all of it as one anonymous private mapping: the slot index, then the list of slots taken, then the arena. Zero pages from the system already are free slots, since `at == 0` means free, so nothing has to be written up front. I over-map by one large page (2 MiB) and round the start up to that boundary. I then ask for huge pages with `madvise(MADV_HUGEPAGE)` where the macro exists. That is advice only; if the system ignores it, small pages behave as before. A class owning the mapping keeps `munmap` in one place. It is move-only, because two owners of the same mapping would unmap it twice. I choose this over a custom allocator on the vectors, which would still zero the index. It is also better than a `new[]` without initialisation, which gives no control over alignment or page size.

The arena is no longer a vector, so I track its fill with a `filled` byte count. `entries` now also serves as the length of the used list, written as `used()[entries++]`. `forget` clears only the slots listed in the first `entries` used positions and resets both counters. I leave the arena bytes uncleared: every byte of an entry is written before it is read. The bytes added by rounding `size` up to `alignof(Remembered)` are probably never read either, and I still need to check that. The wrap condition stays as it was, with `filled` in place of `arena.size()`. It still forgets when `entries >= kMemoEntries` or the next entry would overflow `kMemoArena`.

A new edge appears because the mapping can fail. In that case `atiTermRemembered` should just call `atiTerm`, set `*weak` from `weak_slots()` when asked, and return. Nothing is remembered and the stamp is untouched, and the next call tries to map again. The lookup loop and `remember` take the slot and arena pointers once per call rather than going through vectors. `remember` gets its `Slot&` from the slots pointer, and `&slot - memory.slots()` still gives the index.

For the translation, I merge the two passes into one loop. I need to confirm that `atiSubst` leaves a character alone when a '<' follows it, which the "A <B>" texts suggest. If so, neither substitution creates or removes a '<', so the second pass skips the same positions as the first. One pass that changes ' ' or '@' only when `p[1] != '<'` is then equivalent. `p[1]` is at worst the terminating NUL, so the read stays within the string.

Tests should pin down several things. Repeated analyses of the same terms must return the same records and `weak` flags as fresh ones. A stamp change must clear the memo. Filling past `kMemoEntries` or the arena size must forget and keep working. Simulated mapping failure must fall back to plain `atiTerm`. For the translation, texts like "a @b <c>", "x @<y>", "@" and a trailing blank must come out identical under the old two-pass and new single-pass translation.